The libclsersim test file covers more than its job. Besides the library as a host binds it, it also checks IMAQ session access, a baud-rate mask overridden to 0xFF through CLSERSIM_BAUDRATES, and that a restarted camsim comes back at the same Camera Link address. The IMAQ road belongs with the tessiport tests, which exercise the library's path over it. Trim this file to the library contract: exports of each variant, init, transactions, time-outs with partial counts, flush, references, the close knob and one client at a time. Each behaviour should then be pinned in one place.

Today the file's header promises IMAQ sessions and a camera that comes back. The ClsersimImaq test binds imgSessionSerialWrite, imgSessionSerialReadBytes and imgSessionSerialFlush through the clsersim_imaq variant. It checks that session 3 reaches a camsim with serial 5: a 24-byte reply under kTimeout, and u32At at offset 8 equal to 5. With CLSERSIM_PORT4 unset, it checks that session 4 flushes to kInvalidIndex. The references test also sets CLSERSIM_BAUDRATES to 0xFF and expects that mask back. The line test asserts that a restarted camsim's camlinkAddress equals the old one before it transacts again.

The IMAQ entry points are the library's road for tessiport, and tests/tessiport is where that road gets exercised. Keeping a second copy here means two places to update whenever session numbering or the index-error path shifts. So I drop the ClsersimImaq test. The shared Grabber helper changes alongside, losing its imaqRead, imaqWrite and imaqFlush bindings and pointers, so nothing in this file can use them afterwards. Two CamLinkRate tests elsewhere go as well.

The 0xFF override only repeats what the 0x03 override right after it already shows. With 0x03, bits 0, 3, 4 and 0x100 are refused with kBaudNotSupported, so I keep that and cut the 0xFF block. The default mask of 0x1F is still asserted before it.

In the reconnect test, the point is that the library reaches the camera again, and the closing transact returning 24 bytes proves that. The camlinkAddress equality is a claim about camsim honouring --camlink-port, not about the library, so I drop it. The restart still passes the old port through --camlink-port, so the transaction still exercises reconnection.

Edge cases to watch: the references test must still leave CLSERSIM_BAUDRATES set to something the later closed-reference loop tolerates. Those checks expect kInvalidReference regardless of rate, so that holds. I should also confirm that the tessiport tests do cover session-to-index mapping and the invalid-index flush; I still need to look there before removing this coverage. Last, the header comment gets rewritten to list what stays and to point readers to tests/tessiport for the library's road over it, IMAQ sessions among them.